When the CLI's read or write command is given --trace and the trace file cannot actually be written, for example because the disk is full, the failure goes unnoticed. The user ends up with a truncated or empty trace and no word of it, and may later trust that trace while debugging the radio link. A trace that could not be written whole should be reported on the error stream, naming the path and the reason. The transfer itself must not be affected: its image or radio write and its exit result should stay exactly what they would have been.

Today TracedLine opens the trace file in its constructor and logs each byte through note(), which calls fprintf and ignores the return value. The destructor just calls fclose if the file is open, and never checks the result. Since stdio buffers output, most of a small trace probably reaches the disk only when the buffer is flushed at close. So on a full device the individual fprintf calls may all succeed, and the failure appears only in fclose, which is thrown away. That is why a --trace on /dev/full looks clean now.

My approach is to record the first failure's errno in a member, and to report it once in the destructor, where the line is finished with. I check fprintf in note(). In the destructor I call fflush and fclose explicitly and check both. Calling fflush first makes the flush error visible on its own before close. I keep only the first reason, because later errors are usually a consequence of it. If errno happens to be zero I fall back to EIO so the message always has a reason. I report from the destructor rather than throwing, so the transfer's own outcome and exit code stand. Throwing from a destructor would be wrong in any case. If the file never opened, the constructor's existing handling applies and the destructor returns early.

For the message, the class needs somewhere to write. Rather than reaching for stderr directly, I pass the console's error stream into the constructor, so tests capture it the way they capture other CLI output. The constructor also keeps the path for the message. Both ReadCommand and WriteCommand construct TracedLine, so both pass console.err. The text is "qtx750-cli: the trace <path> could not be written: <strerror>".

Tests should pin the exact message for --trace /dev/full on both read and write. They should also check that read still writes the radio image and that write still sends the same bytes, with an unchanged data file and an unchanged exit status. Existing cases without a trace must still produce empty error output.